The model's range check only answers yes or no, and it only asks whether numbers are finite. A point at 1.7e308 passes, yet adding the origin offset or placing it along a chain of groups pushes it past the largest double. Readers then refuse such files with a vague "point not finite". Normals, colours, texture coordinates, alpha and camera lens values are not checked at all. The check should keep every stored and seen number within a bounded model range, check those other records too, and report which kind of value failed so errors can be specific.

Today ModelStaysFinite walks every group's vertex pool, shifts and places each point, adds the after offset and tests the result with std::isfinite. Its comment says texts must lay out finite and fit TextLengthFits, placements must be finite and arc radii must be numbers. That is the whole rule, so values near the largest double pass as stored and only fail later, once some sum or product overflows. Records that no placement moves, such as normals, colours, texture coordinates, the group's alpha and a Camera's fov, near, far and separation, are never looked at. The DXF hostile cases show the effect: several different inputs all end in the same "point not finite".

I'll define a model range (kModelRange, InModelRange in model_range.h) and check each point where it is stored, where it is placed and where it is seen with the offset added. I'll add an arc radius limit, kMaxArcRadius. The result becomes a RangeFault enum naming the first thing that failed. ModelStaysFinite stays as a wrapper that is true when the fault is kNone, so existing callers keep working. Readers should pass the offset the model will have after the read, so this one check judges file input too and the parsers don't each need their own range logic. The float records only need std::isfinite, because a float has nothing past its range except infinity. Inside a group, arcs and texts are checked before points, so an oversized radius or text is reported as that rather than by its points. Normals are checked last, since a face placed far out has no usable normal anyway.

The DXF cases that expected "point not finite" move to a new test that expects specific RangeFault values. The random round-trip test now draws coordinates up to kModelRange instead of 1.7e308, and it should pin down that anything inside the range survives every export and read.